When a copy or return writes to a FAT stick, it stages the data in a temporary file named with a leading dot and eight hex digits. FAT cannot hold that as a plain 8.3 name, so it needs long-name entries, and under fusefat the rename into the folder can damage the directory. The temporary copies should have ordinary short names that FAT stores directly. A temporary file left behind by a crash must still never count as a briefcase file: it must not be counted, shown in status, or added from a tree.

Right now the temporary name is the prefix followed by eight lower-case hex digits. The data-safety test in this file recognises leftovers with `starts_with(".kwcopy-")`, and plants files called `.kwcopy-0badf00d` and `.kwcopy-12345678` to check that a half-finished copy is ignored. That name is not 8.3, so on FAT it needs long-name entries. Separately, fusefat corrupts a folder when it renames into it. I am making the name short: the prefix, five upper-case hex digits and `.TMP`, taken from the seed masked to 20 bits. On kernel FAT the copy keeps its temporary name until it is whole. Behind FUSE, in a case-folding folder, a target that does not yet exist is created directly under its own name.

Once names stop being a simple prefix match, every check has to agree on the exact shape. Otherwise the test and the directory walk drift apart. So I am adding `platform::IsReplacementName` in `platform/replacement.h`: an exact length, the prefix, five characters from 0-9 or A-F, then `.TMP`. The `Leftovers` helper here calls it instead of a string literal. Lower-case variants, a `.TXT` suffix, one digit too few and a non-hex digit must all count as ordinary files.

The data-safety test then plants `~KW0BAD0.TMP` and `~KW12345.TMP`. It should still show that add-tree reports one file and does not bring the leftover across, and that count and status stay at one file. A directory-search test should show that the true temporary name appears only when hidden entries are requested.